Tests drive the editor through a scripted shell with no audio library at all. Because of that, the sample preview commands and the ambient and music test cannot be exercised. These commands are Play, Stop All, Enable/Disable Playback, Create Group, Play Music and Play Atmos. The test editor should run with a real audio library on a device where nothing sounds, and a test should be able to supply its own audio library. Tests also need a way to act on the ambient and music test's bar the way a user would, without blocking on a modal loop.

Today Editor builds CQuillonApp with a ScriptedShell and a null audio pointer. The application is moving to own an EditorAudio through a unique_ptr: it creates one on the default device when none is given, and the document keeps a raw pointer to it. A test editor left on the default would try to open a real sound device. So Editor takes an optional std::unique_ptr<EditorAudio>. When the caller passes none, I create one on ZQ_OUTPUT_LOOPBACK. On that device nothing is heard, and a voice keeps playing until it is stopped, which gives tests a stable "playing" state to check. Passing ownership in is simpler than adding a setter afterward, because the document takes its pointer during construction.

The music test's bar goes through the shell, and CEditorShell::runMusicBar runs it with exec(). That is modal and would hang a scripted test. ScriptedShell overrides runMusicBar the same way it handles the script export dialog. It counts the bar in musicBarsShown, shows it without running it, and hands it to useMusicBar if one is set. It hides the bar when that returns, so with no callback the bar closes at once. The file also needs the MusicBarDialog include. Tests should check that a default editor starts on the loopback device, that Play Music or Play Atmos raises musicBarsShown by one, and that actions taken inside useMusicBar take effect before the bar closes.